The instance recalculation tests for dynamic pages do not reach their real point. Saving a form only works once the taxpayer's name, tax number and tax ID are filled in. The test fixture never fills them, so the save step these tests depend on cannot succeed.

The session that reopens the saved file to compare values is also set up differently from the session that wrote it.

The tests should save, reload under the same conditions the form was opened with, and confirm that the recalculated values survive the round trip.

The fixture's open() installs the bundled form, builds settings from test::demoSessionSettings with startTemplate set to bev, and starts a new form. Nothing more is filled in. The comparison in expectSavedFileRecalculated then builds its check session from plain demoSessionSettings, without startTemplate. The original session stands for a program started on the form's template, which opens without its package's key. The checking session does not match that start, so the check reloads under different conditions from those under which the file was written.

Saving refuses without the taxpayer's data. So open() should fill the three common items ("Adózó neve", "Adózó adószáma", "Adózó adóazonosító jele") with valid-looking values right after newForm, through fillCommonItem. Every test then starts from a savable form. For the settings, I'd pull their construction into one settings() helper that both sessions use, rather than copying the startTemplate line into the check. One place then decides how the program is started. The helper reads bev, so it only works after installBundledForm has assigned it. In open() that means the bev assignment has to come first. In the save check, bev is already set by the time the helper runs.

While here, the single-line if wrapping ASSERT_TRUE in the deletion test gets braces. The gtest macros expand to if/else constructs, and putting one under an unbraced if invites dangling-else warnings.

The tests should pin down that save() succeeds and that the reloaded file's calculated values equal the ones on screen at each step. They should also pin down that deleting an instance leaves the running total of the remaining ones correct.